The demo's entry point does not follow the project's formatting style. Several calls run past the line length the rest of the code keeps to: the command-line option descriptions, the message-component registration check, the error print when the database cannot be opened, the property-dialog creation, and the customer lookup callback. As a result, running the formatter over the demo produces a diff, which hides real changes in review. The file should be brought into line with the formatter's output without changing what the program does, what it prints, or which options it accepts.

In main, the program builds a QCommandLineParser with screenshot options, including pages and screenshot-lookup. It then makes sure a message component is registered through vq::Registry::ensureRegistered and builds a DemoWindow inside a try block that prints to stderr on vq::Error. Depending on the option given, it grabs the window, opens the Amount field's PropertyPageDialog, or runs the customer lookup and renders a search for "Bak". The logic is fine. The problem is layout: a handful of statements are wrapped the way someone would wrap them by hand at a wider width, not the way the formatter wraps them now, so the file does not pass a formatting check.

I'm doing this as a mechanical reformat and not as a chance to restructure anything. The other demo sources are being rewrapped the same way: long connect and showMessage calls, the Column enum, the braced QStringList initialisers. So this file should match that output exactly rather than follow my own taste. Concretely, the pages option's value name goes on its own line. The lookup description's adjacent string literals move under an opened QStringLiteral. The ensureRegistered arguments, the fprintf arguments and the propertiesDialog initialiser break after the opening parenthesis or the equals sign. The lookUp lambda opens on the call line and closes with "});".

The text itself needs care. The lookup description is two adjacent literals, and the split must stay between "file " and "and exit." so the help text is exactly what it was. No string content, format specifier or argument order may change. In the fprintf call the %s placeholders still have to pair with qPrintable(database) and qPrintable(e.description()) in that order. The lambda still captures by reference so saved is set before the return.

Nothing else has to change here, and the includes and control flow stay as they are. To check the work, I'd confirm that the --help output is byte-identical and that the three render options still write their PNGs and return the same exit codes. Running the formatter over the file afterwards should produce no further changes.